The test for whether a path names an embedded "incbin::" file is private to one media source file. Other media code that has to tell embedded paths from disk paths, such as the text-stream code, ends up with its own copy. I want one shared test, declared in the media header, that all media code uses. It must accept the prefix in any letter case, as in "Incbin::images\mouse.png", so every caller treats such paths the same way.

Right now startsWithIncbin sits in the anonymous namespace next to kMaxFrameCommands and kMaxLogLines. It compares the start of the path against the 8-character kPrefix "incbin::". findResource and readAllBytes call it, and findResource then takes path.substr(8) as the resource name. Other code keeps a private copy: the file-services code has its own isIncbin that lowercases A–Z before comparing. Two copies can drift apart, so I want a single function. I am naming it hasIncbinPrefix and declaring it in the media header beside EmbeddedFile, with a comment saying it accepts any letter case.

To do this I move the function out of the anonymous namespace. I close the namespace just before it, and the registry section marker now sits above it. The constants stay internal. kPrefix becomes static constexpr, and it still has 8 characters, so findResource's substr(8) stays correct. I have not inspected the comparison loop body closely, so I need to confirm it folds case the way the header comment promises. Every caller of the old name, and of any private duplicate, has to switch to the shared function. A test should check three things: a mixed-case prefix like "Incbin::images\mouse.png" is found in the registry; strings shorter than the prefix return false; and ordinary backslash paths still go to the disk path in readAllBytes.